The network test harness always starts the built program with its standard output thrown away and the "/DEBUG" level fixed at MAX. A bench needs to start its own build of the program, read what that build prints, and choose a lighter debug level, so the timings are not skewed by full logging.

Right now NetworkProgramUnderTest::start sets the process environment, forwards stderr, sends stdout to QProcess::nullDevice(), and launches TAVRINNET3_PROGRAM with "/Profile=" plus the profile and a literal "/DEBUG=MAX". A bench can't use this as it is. It can't point the harness at another executable, and anything the program prints to standard output is lost. Maximum debug logging also probably adds cost to whatever the bench measures.

I'll give the harness two members and their setters in the header. m_program is empty by default. m_debugLevel defaults to "MAX", so existing tests behave as before. In start, an empty m_program keeps the old executable and still drops stdout. A non-empty m_program launches that path and leaves stdout on the process so the caller can read it. I'm tying stdout retention to the custom program instead of adding a separate switch, because the bench case is the only one that needs the output. A test should confirm that the default start still passes "/DEBUG=MAX", and that a set program receives the chosen level with its output readable.